A database folder made by an earlier version keeps each schema in a file of its own (lirva.db, lirva_fis.db, and so on) and uses the rollback journal. The current server refuses to open such a folder. The only advice it gives is to create the database again and load its data, and that loses anything not exported by hand, including tables the administrator made. Administrators need a supported way to bring such a database into the current one-file layout without losing any rows. The login refusal should then point them to that way, as lirva-sql --db PATH --upgrade.

Today, when SqliteConnection finds a schema kept in its own file, it throws ORA-01919 and says the database was made by an earlier version and must be created again and reloaded. Nothing in the tool can carry an old folder forward. An installation that picks up the new version is left with data it cannot open, unless someone rebuilds it by hand. That is the gap I want to close. The refusal stays, because the server still must not read the per-schema files, but its message should name the command that fixes the folder.

I'll add an upgradeDatabase entry point next to backupDatabase and reach it from lirva-sql through an --upgrade option. The option needs --db, goes with no --create, --backup or statements, and counts as something to run, so the "nothing to run" check lets it through. Only the administrator may use it, the same rule backup follows. The move changes every file of the database, so it should be an explicit, deliberate step. It should not happen quietly when an ordinary user logs in. That is why I'm not upgrading automatically inside the connection constructor, even though that constructor is where the old layout is detected.

The move itself attaches each <schema>.db that exists and recreates its tables and indexes in main.db under the qualified names the suite's native text uses. It then copies the rows and renames the old files to <schema>.db.before-upgrade, so nothing is deleted. Because the earlier layout ran on the rollback journal, a single BEGIN EXCLUSIVE transaction over main.db and the attached files is atomic. So either every row lands or nothing changes, and only then does main.db switch to WAL. Tables the administrator created in a schema file must come along too, along with their indexes. If I copied only the tables the suite knows, those tables would be lost quietly. A few edge cases matter here. SQLite stores CREATE text with unqualified names, so it has to be rewritten with the schema prefix. A table that the current version also creates must not be created twice, so I check main's catalog case-insensitively. Anything that isn't a plain table or index should be refused with a clear error rather than guessed at.

Running the upgrade a second time must not pretend to work. If no schema files remain, it reports that main.db already holds every schema and that there is nothing to upgrade, and it exits with status 1.

The usage text needs the new synopsis line and an option description, and the console prints "upgraded" with the folder and returns 0. The header comment should say that on any failure the function throws DatabaseError and changes nothing.

The test builds a real database with --create and inserts a row into lirva_fis.empresa. It then rebuilds the old layout by hand through sqlite3: journal mode DELETE, each "lirva*.X" table moved into an attached <schema>.db, plus an administrator table lirva_mat.EXTRA with an index and a row, and a lirva_fis.INCONSISTENCIA_CONTABILIZACAO table. The test should pin down five things. First, an ordinary query is refused with status 1 and a message mentioning --upgrade. Second, --upgrade succeeds, leaves lirva_fis.db.before-upgrade, and removes lirva_fis.db. Third, queries return the old empresa row, the EXTRA row, and dual's single row, and the count on the inconsistency table reads 0, so a table the current version also creates is not given the old file's row. Fourth, main.db reports wal and holds the qualified index name lirva_mat.EXTRA_NOME. Fifth, a second --upgrade fails with "nothing to upgrade".